Two things are confusing right now. The parameter of OpenDocumentJson is named "spec", which reads like the option-parsing "spec" strings used elsewhere. The help text also describes only --report and --help, so it never says what happens when the program runs with no arguments. Rename things for clarity and document the bare invocation. Output must not change.

OpenDocumentJson takes an OpenDocumentSpec named spec. From it the function builds an "Order" object carrying Date, ID, UID, PrintName, PrintUID, InternalType and InfoLines. Under that it adds an "Adress" object that puts the address into both AdressSmart and Company, and a "Parts" list filled through PutPart. The --answer parsing code also uses a local called spec for the COMMAND=TEXT string, so one word means two unrelated things. I'll rename the parameter to doc in both the definition and the header declaration, and rename the --answer local to answer. This is a pure rename, so the JSON keys, their order, the doubled address and the field mapping stay exactly the same. I'll leave the struct's name as it is, because callers use it.

In ReportHelpText, the usage block gets a bare "dirivararez" line, plus a sentence saying that without arguments the window opens and loads at once. The existing description should then be introduced as the --report behaviour. A test should compare OpenDocumentJson output byte for byte against a known fixture, check that --answer still rejects values with no '=' or a leading '=', and check the new help wording.